On the firmware selection screen, screen readers give a muddled account. When the focus leaves the firmware list, a row still claims to have it. Each row is named by its raw version string rather than the title it shows. The word "selected" is added to a row's name even though readers already announce the selected state. When the screen opens, switches to the no-internet panel or shows the release notes, nothing announces the heading or what the panel says, and the notes themselves are not read. Readers should hear one focused object, each row once by its visible title, and each panel's heading and status as it appears.

The table's rows report the focus through Qt's accessibility layer while their index is the view's current index. The QTableWidget keeps a current index whether or not it has the focus, so once the user tabs to a button, a row still says it is focused and readers see two focused objects. Today I install an event filter on tbv and react to itemSelectionChanged, but nothing touches the current index when focus moves. The fix is to let the list hold a current row only while it has the focus. I connect to QApplication::focusChanged with the table as context. When the focus leaves the table, I clear the current index with NoUpdate so the selection survives. When the focus returns and there is no current index, I set it back to the first selected row so the user lands on their choice. A second connection, on the selection model's currentChanged, clears any current index that appears while the table lacks focus, for example from reloadData or a programmatic selection.

The focusChanged handler also runs during teardown. By the time the table's QWidget base passes the focus on, its QTableWidget part is already destroyed. Using the table as the connection context does not cover this, because the signal can still arrive while the object is being destroyed. So I qobject_cast whichever of old or now is the table, and bail out if it is no longer a QTableWidget. That keeps me from calling into the selection model of a half-destroyed view.

Row naming in describeRow takes the name from arCameraFirmwareInfo's version, appends a localized "selected" when cell.isSelected is set, and puts the visible title in the description role. Readers then hear a version string the user never sees, followed by the title, and the choice twice, because the item is already selectable and its selected state is read out. I name the row by cell.lbTitle->text(), still append the "new" marker when bNew is visible, and drop both the "selected" suffix and the description role.

For the panels, I add a describeScreen that picks a heading and status depending on which panel is visible. With the release notes, the heading is lbUpdateFirmwareInfo and the status is the notes' plain text. With the no-internet panel, the title and description labels are used. Otherwise it is the selection title, the current-camera caption with its info and, if shown, the firmware warning. It passes them to platform::setScreenStatus, which probably names the root and re-shows a notification child so readers speak it. It has to run every time the panel or its content changes: in showCurrentCameraInfo, after the catalogue answer (the warning's visibility may change there), in showNoInternetConnection, on retry, and on showing and hiding the notes. showCurrentCameraInfo currently returns early when there is no camera. I restructure it so that it only skips setting the text and still describes the screen.

The notes box is a text edit. Its own text events reach readers as it takes the focus and seem to stop them reading its content, which is why the notes go into the status. I also set tvFirmwareDescription's accessible description to the text, so that it is read again whenever the box regains the focus later.

Tests should pin down the focus behaviour through the accessible table interface. No row's state is focused while the table lacks focus. After focusing the table, the selected row is current and focused. A row's name is its shown title, with the "new" marker where that applies and no "selected" word. Closing the screen while the list has the focus should not crash.